The test helper for running a test program again in a child can only run that child to completion. It blocks until the child exits, and it returns what the child wrote to standard error. The new pair-join end-to-end test needs something else. It needs a seed-holder broker running in a child process alongside a joiner in the test itself, kept alive while the test drives it. It must be stopped cleanly when the test is done. Wanted: a way to start one test of this program in the background, check whether it has ended, and collect its standard error in a file.

Today rerun_self_test does everything in one step. It copies `environ` while dropping any entry whose key is overridden, then appends the overrides. It builds the envp array and an argv of "/proc/self/exe" plus "--gtest_filter=" and the name. It then hands capture_child a lambda that sends stdout to /dev/null and calls execve. All the allocation happens before the fork because another thread may hold the allocator lock, so the child may only call async-signal-safe functions. That constraint is sound, but it is buried inside one function, and capture_child always waits for the child and returns its stderr.

The pair-join test needs the holder broker to live beside the joiner, so a blocking run does not fit. Before I start a second fork path, I want the command setup to be reusable. I'll lift the argument and environment building into a class, SelfTestCommand. It owns filter_, env_text_, envp_ and argv_, and builds them all in its constructor. Its exec() does the /dev/null redirect, the execve, and `_exit(127)` when execve fails. envp_ and argv_ point into the object's own strings, so I'll delete copy, and moving is then not declared either. rerun_self_test shrinks to building a command and passing `[&]{ command.exec(); }` to capture_child, with the same behaviour as before.

For the background case I'll add start_self_test. It returns right away and takes a stderr file path rather than capturing into memory. Going through capture_child's pipe would mean someone has to drain it, or the child could block on a full pipe. A file needs no draining and can be read afterwards. The order matters. I build the command, open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and create a stdin pipe with pipe2(O_CLOEXEC). In the child I dup2 the pipe's read end onto stdin and the file onto stderr, then exec. dup2 clears close-on-exec on the new descriptors, so only they survive the exec. In the parent I close the read end and the file descriptor. A failed open, pipe or fork aborts with perror, the same abrupt style the test support already uses.

The child's lifetime is tied to SelfTestChild, which holds the pid and the pipe's write end. Its destructor closes the write end, so the child sees end of input on stdin. That is presumably its signal to wind down, and the holder test will have to watch stdin for it, which I still need to write. The destructor then waits on the child unless it has already been reaped. ended(int&) polls with WNOHANG, records the reaping, and always hands back the last stored status. I return it through unique_ptr because the object is neither copyable nor movable. That also makes early destruction explicit when the test wants the holder gone.

There are edge cases. If the child never reads stdin, closing the pipe does nothing and the destructor blocks forever. That is acceptable for a test harness but worth keeping in mind in the holder test. The write end is close-on-exec, so children of later forks from the parent that exec, including other start_self_test children, drop it at the exec and do not keep the child alive. If the stderr file is unwritable, the test aborts before any fork. In ended(), status is only meaningful when it returns true.

Testing runs through the pair-join suite. It re-executes itself with the holder-socket environment variable set, and it must see the override replace any inherited value. The tests that already use rerun_self_test should behave unchanged. The cases should also check that the holder process exits once the child object is destroyed, and that its stderr lands in the named file.